A question box is supposed to ignore a key that was already held when it opened, or first pressed in its first moment, until that key is pressed again. That works when the system marks key repeats, or repeats only the press. Some systems instead send each repeat of a held key as an unmarked release followed at once by a press. Those repeats are taken as fresh presses, so holding Escape or Return can answer the question by accident. Such repeats should be ignored as well.

Today a press is dropped when it is marked auto-repeat or falls in the guard window, and the key then goes into stale_. A release that is not auto-repeat either takes the key out of stale_ ("its next press counts") or takes it out of counted_ and lets the release through. With unmarked pairs this breaks in two ways. For a key held from before, the release finds nothing in stale_, so it passes, and the press after it is unmarked and past the guard, so it counts. For a key pressed in the guard, the first unmarked release takes it out of stale_, and the next press counts. Nothing in the event tells such a pair apart from a real release and press, so timing has to. No hand lets go of a key and presses it again within a few tens of milliseconds, so I remember when each uncounted key was released and treat a press of that key within kRepeatGapMs as a repeat, putting it back into stale_.

I am also reordering the release logic. If counted_ held the key, the release passes as before. Otherwise the release is dropped, and its time is recorded in releasedAt_. That table is cleared together with stale_ and counted_. A counted key's release records no time, so its quick re-press still counts. The header comment needs the new repeat form. The test should cover marked repeats, unmarked pairs and presses alone, with the injected clock moved well past the gap before the real second press.